Tests that use the wait probe check each stage with three separate expectations: inside, wait cursor and painted. This is repeated in every test, and a failure only reports a bare false. I want one readable check per stage that says which of the three conditions failed.

Today, callers of WaitProbe check a Stage by hand. The invoice test loops over probe.stages, and the workbench tests take stages[0]. Each one runs EXPECT_TRUE on inside, waitCursor and painted. The usage comment in the header shows only inside && painted, so it already leaves out the cursor. If I write a plain bool helper, callers lose the detail of which flag failed. So I will return ::testing::AssertionResult and attach a message for each missing condition. The checks run in order: inside, then waitCursor, then painted. The first failure is the one reported. That is enough, because a stage that was not seen inside the wait makes the other two flags meaningless anyway.

The header needs gtest included for the declaration. The helper is declared next to WaitProbe in the naxtest namespace, and the header comment is updated to use it. The existing tests in both files switch to EXPECT_TRUE(naxtest::waitedDrawing(...)). Their other expectations stay as they are: the wait counts and the override cursor being null afterwards. The existing tests should be enough to pin the helper down, since they now pass through it.